Two problems spoil the sea and mother-ship starts. On a catapult launch at full power, propeller swirl, torque and the rolling deck turn the trainer and slide it sideways. It leaves the carrier over the bow's port edge before the stroke ends instead of running down the catapult line. The launch should keep the plane on the line until the bow, even with the carrier far out and rocking, and it should then fly away hands off. Separately, while a plane hangs under the mother ship, the felt g reads many g and the view dims to black until the drop. Aboard, it should feel like ordinary 1 g.

Today `FM_catapult` only pushes along the body axis: it sets `faxil_aero` to the negative push and adds pitch and yaw moments scaled by `sin_alpha` and `sin_beta`. Nothing acts across the catapult line. Anything that turns or slides the plane sideways goes unchecked, including prop swirl and torque at full power and the deck's roll, and over the stroke that adds up to leaving the deck by the port edge. A real catapult has a shuttle in the deck slot that holds the nose gear on the line, and I want that here.

I'll model the shuttle as a spring-damper on the foremost gear leg. I pick the present gear with the most negative `acf_gear_znodef` that is also below zero, meaning forward of the reference. Its position in local axes is the plane's position plus the rotated offset, and its velocity includes the rotation terms from P, Q and R. The deck's own velocity under that point comes from `TERRAIN_height_at`, so the damping acts on drift over the moving, rocking deck and not over the sea. The line runs through the catapult start point, rotated by the carrier's heading. Its side direction comes from the heading plus the catapult's turn. I take the offset and the drift along that direction and scale them by mass. The spring is 25 per second squared, about 5 rad/s. The damper is 10 per second, which is critical for that spring. The pull is clamped to plus or minus the plane's weight, so a bad placement or a large transient can't fling the plane. The local force goes back into body axes and is applied through `PHYS_add_gear_side`, `PHYS_add_gear_normal` and `PHYS_add_gear_axial` with the gear's own lever arms. That way the hold also produces the yaw moment that straightens the nose, the way a real shuttle does.

I considered simpler routes the code suggests. One is zeroing the side velocity. Another is snapping the position back onto the line. Both fight the integrator, ignore the deck's motion and give no moment, so the plane would still weathervane about its nose. Adding a force at the gear keeps everything inside the normal force and moment sums.

The start point and the turn of the line must agree with where `place_catapult` puts the plane. Otherwise the spring would yank it sideways on the first frame. So the start placement should use the same shared `CARRIER_CATAPULT_START` and `CARRIER_CATAPULT_TURN_DEG` instead of its own literal 12.5, 60 and 2 degrees. If no forward gear exists, the hold simply does nothing.

The mother-ship problem is in `FM_accelerations`. The g loads come from the plane's own prop, aero and gear forces. Under the carriage, the wing's lift at the mother ship's speed shows up as many g. When `launch_flags.mothership_carried` is set, I'll replace `g_side`, `g_nrml` and `g_axil` with gravity's reaction alone: a local vector of `local_g / g` straight up, turned into body axes. For that I read `local_g` earlier. The local accelerations derived from these then largely cancel gravity, leaving only buoyancy. How the carriage itself holds the plane's path still needs a look, so I'm not counting on anything beyond what this function computes.

For tests, the at-sea catapult case should put the carrier far from the origin on a sea curved like the loaded scenery. It should steam and rock under the default waves, and the plane should be released by letting off the parking brake. The test should check that the trainer leaves over the bow, not the port side, and then climbs away hands off. A mother-ship start should also confirm that the felt load stays near 1 g until the drop.